Several source files no longer match the project's clang-format style. Lines run past the column limit, continuations are indented by hand in ways the formatter would not produce, trailing comments are out of alignment, and using-declarations are out of order. As a result, anyone who runs the formatter before committing gets a pile of unrelated layout changes mixed into their real work, which makes reviews noisy. The files should be brought in line with the formatter's output across the tree, with no change to behaviour and no change to any SQL text the code builds.

In the cart code, several statements are laid out by hand. cartQuantitySql keeps its whole UPDATE literal on the return line. The INSERT ... SELECT ... FROM DUAL WHERE NOT EXISTS statement in addToCart is indented under the opening parenthesis of conn.execute. restoreLines uses the same hand alignment. In Merge::run the StoredLine construction wraps mid-initializer, and in Merge::undo the std::any_of call is aligned under its first argument. In Merge::cartStatements, the comment after `rows` does not line up with the comment on the `cases` line below it. None of this changes behaviour. It simply differs from what the formatter emits.

The cause is drift. Code was written or edited without running the formatter, so now the first person who does run it gets layout churn across files they never meant to touch. The other files in the project show the same thing. The products code has an extra blank line before the using-declarations and has `MemTable` sorted before `fmtInt`. It also has an overlong error message and a multi-line execBatch. The categories code has overlong literals and a ternary. The tests pack several stream operands onto one line.

I would rather run the formatter over the whole tree once than patch this file by hand or loosen the formatter configuration so it accepts the current layout. Hand-fixing misses cases and reintroduces drift. Changing the configuration to match scattered hand choices would make it inconsistent with the code that is already formatted. A single pass gives a clean baseline, and later changes then carry only real edits. The cost is a broad diff. Because it contains nothing else, a reviewer can check it quickly.

The main risk is the SQL text. Each statement is built from string literals inside QStringLiteral, followed by `.arg(...)` or concatenation, for instance with conn.quote. The formatter only moves tokens. It does not split or join literal contents, so every string, every `%n` placeholder and the order of arguments to `.arg` must come out unchanged. I will still read each rewrapped statement to confirm that no space or placeholder moved between pieces. In addToCart the `%4 * %5` line-price expression and the repeated `%1`/`%2` in the NOT EXISTS clause must survive as they are. Reordering the using-declarations is harmless because they only bring names into scope. The reshuffled test rows keep their operand order, so each row still supplies the same columns in the same sequence.

Nothing else should need to change in the code. What I would like afterwards is a check, either in CI or as a documented step, that runs the formatter in dry-run mode and fails on any difference. That keeps the tree from drifting again. Whether such a check already exists still needs a look.

For tests, the existing suites should pass unchanged. That includes the region-filter and role-permission data rows whose layout changes here. The formatting guarantee is best pinned by re-running the formatter and seeing no output. For the SQL, it would help to have a test that asserts the exact string cartQuantitySql returns for a known user, SKU and quantity. That catches any accidental edit to the literal while it is being rewrapped, in this pass or a later one.